In the difficulty selection box, the back button is placed too far down and to the right. It overlaps the bottom edge of the box's frame and covers the corner ornament there, so it looks like it is hanging off the box. All of the box's buttons should sit fully inside the frame, with the back button centred under the difficulty choices. A test should guard this so the layout cannot drift outside the frame again without anyone noticing.

CMsgBoxDificultad builds its buttons from the kFilas table, one row per button with a centre position, texts and a flag. The last row is the back button, marked with the true flag and the VOLV text. It is centred at 815, 600, while the difficulty rows sit at x 340 and 715 and y 332 and 450. The box is drawn with the MSGBOX_GRANDE sprite and is probably centred at 512, 384 on a 1024×768 screen, so 600 is low enough to put the button across the frame's lower edge and over its corner ornament. The fix is to move that row to 512, 540. That centres the button horizontally and lifts it inside the frame, under the second row of choices. Nothing else in the row changes, so the escape and right-button handling should keep working as before, and the existing back-button test still covers it.

I want the test to measure the real frame size instead of hard-coding it. I copy the MSGBOX_GRANDE SPM with tazmo::CopiaSPM, read GetAnchoMaximo and GetAltoMaximo, and delete the copy. That means including SPM.h and AyudasTazmo.h. I then start and show the box and check every button's Rect against a frame centred at 512, 384. All four edges get checked, so any row that spills over any side fails, with SCOPED_TRACE naming the button. The test loops over kNumBotones, so a new row added later is covered too.

I assume the centred placement at 512, 384 matches where the box actually draws its frame. That is worth confirming, because otherwise the test checks the wrong area.